When the game history is already full, generating legal moves (and so running perft) probably still tries to play moves that need a history slot, and writes past the end of the history. It should return no moves and leave the game state as it was.

My reading is that GenerateLegalMoves checks legality by playing each candidate, which pushes onto the game history at game_ply. With game_ply already at GAME_HISTORY_SIZE, that push has no slot left and probably runs past the array. Perft(1) goes through the same path, so it would overrun in the same way. I plan to add a guard at the start of legal generation: when the history has no room, it returns at once, adds nothing to the list and leaves game_ply alone. Making the history larger or clamping the index would only move the limit or corrupt the last entry. Giving no moves is plain and easy for callers to detect.

The test should set up the start position and set game_ply to GAME_HISTORY_SIZE. It then generates from a nonzero list offset such as SCRATCH_LIST_START and checks that move_count stays at that offset and game_ply has not changed. It should also check that Perft(1) counts zero nodes. At the end it resets game_ply and move_count so later tests are not affected. The shared test helpers now sit in a movegen_test namespace, so this test file and the other movegen test file both need a using directive for it.